When an AsyncStream lets go of a buffered value, either because a newer value pushes it out under a bufferingNewest policy or because finishUnread discards the unread rest, the value is destroyed while the stream still holds its internal lock. If that value's destructor calls back into the stream, for example because it holds the last reference to the producer and ends the stream, the call waits on the stream's own lock and the program hangs. Values the stream discards should be destroyed only after the lock is released, so their destructors can safely use the stream.

In the producer's yield, the whole enqueue runs under a std::lock_guard on the stream's lock. When the buffer is at policy.limit() under a newest-wins policy, buffer.pop_front() destroys the oldest value right there, and the result becomes dropped. The discard-unread path probably clears the buffer under the same lock, though I still need to check. For an ordinary T this does not matter. But a T whose destructor calls Continuation::finish re-enters code that takes the same lock. With a plain non-reentrant mutex, that call waits on a lock its own thread already holds, so it never returns.

The fix is to move the value out before it is destroyed. In yield I declare a std::optional<T> pushedOut ahead of the locked block. Before pop_front I emplace the front element into it, so the element pop_front destroys is only a moved-from shell. The real value is then destroyed when the function returns, after the guard's scope has closed. For finishUnread the same idea probably means swapping the buffer into a local container under the lock and letting that container die afterwards.

I prefer this to the other fix the code suggests, a recursive mutex. A recursive mutex would let finish run halfway through yield's own update of the stream's state, which is worse than a hang. Moving the value out keeps the locked region short and leaves the stream's state consistent before any outside code runs.

The test needs a value type whose destructor does something, and whose moved-from state does nothing, so that only the real value ends the stream. It covers both ways a value is let go: a bufferingNewest(1) stream where the second yield returns dropped, and an unbounded stream where finishUnread runs. In each case the first value's destructor calls finish. The check is that the termination handler ran exactly once. In the finishUnread case the stream has already ended when that destructor runs, so its finish must be a harmless no-op, not a second termination. The work runs inside an awaited task so that a deadlock shows up as a bounded failure rather than a hang.